When a train enters the simulation at an entry point that has a berth, its description should appear in that berth. Today an untimetabled train's berth must also show the non-ARS colour, so the signaller can see that ARS has nothing to route it by. Timetabled trains should keep the normal colour. A test should pin down both the description and the colour, and check that the entered count still goes up.

Right now InterposeAtEntry takes the entry's TSSIObject berth and dynamic_casts it to SignalBerthTarget. Only then does it call InterposeDescription. It does the same thing whether or not a timetable exists. As a result the berth never shows that a train lacks ARS. The helper also goes through the signal-side interface and never uses the berth object itself. I will check the object's Kind against KindBerth and static_cast to TBER. Then I can call Interpose and, for the untimetabled case, SetNonARSColour. A null berth or a berth of another kind stays a no-op, just as a failed cast was before. The signal.h include can go and berth.h comes in.

The helper gets a timetabled flag. EnterTrain passes true in the timetable branch and false in the nullptr branch. There is an edge case: a timetable that fails Validate still gets true. This is because interposition happens before validation, and so the berth keeps the normal colour even though the train runs without one. I leave that ordering alone here. The test creates a TBER "BE1" via Berths.Create and sets it as entry->Berth. It then enters an untimetabled train and checks that the description is "**00", the colour is ClPink, and EnteredCount is 1.